The width I give the property inspector's name column does not last. Every time the inspector fills its rows it sizes the column to fit the names, which throws away my drag. The width saved in the settings at close is not the column's own width, and it is never applied at start. I want the width I drag to stay as the column's minimum across selections and restarts, so I don't have to size it again every session.

Right now the constructor sets section 0 to 130. After that, fitNameColumn resizes it to the larger of LeastNameWidth and the widest measured name, so any width the user dragged is overwritten the next time rows are built. On the page, storeWidths saves inspectorHeader()->width() as PropEditorCol0Width. That is the width of the whole header, not of section 0. applyStoredWidths reads only ProjectListWidth, so PropEditorCol0Width is never given back to the inspector.

My fix is to have the inspector remember a chosen width and use it as a lower bound in fitNameColumn. A name wider than that still widens the column. To learn the chosen width I listen to the header's sectionResized signal. But that signal also fires for the inspector's own resizes, so I route those through one helper that sets a guard flag while it resizes, and the handler ignores section 0 changes while the flag is set. Only the user's drags and SetChosenNameWidth then update the chosen width, and only the drags emit a signal. Saving on that signal keeps the settings correct even if close-time code reads the wrong widget. I do the same for the list width on splitterMoved, limited to handle 1, which is the list's edge. That lets me drop storeWidths; its callers still need checking. Note that it also wrote PropertiesPanelHeight, so I need to confirm whether that value still matters. I clamp the incoming width at zero, where zero means no choice.

A test should save a list width of 300 and a name width of 333, start the window, add a tip, and check that the list is 300 wide and that section 0 of tvOI is exactly 333.